The main window builds the "查询" tab itself: the labels, the separating rule, the editable search box and the "开始查询" button. It also places the box and button by hand, and it has to watch that tab's resizes through the window's application-wide event filter. This tangles the search tab's look and behaviour into an already large window class, and the tab cannot be built or tested on its own. The search tab should be a self-contained piece that looks and behaves exactly as today. The window should only react when a search is asked for, and tests should still be able to reach the search box.

Right now `buildLeftPane` calls `buildSearchTab`, which creates `searchTab` and several pieces inside it. There are three fixed-height labels (13 pixels each) with the prompt "查询内容：" in the middle, and a sunken `QFrame` rule 3 pixels high. Below them is an editable `QComboBox` with no insert, no completer, no frame, up to 20 visible items and an unlimited line-edit length, plus a `QPushButton` with the standard OK icon. `arrangeSearchTab` then puts the box at (0, 43), 147 × 22, and the button at (2, 71), 144 × 25. Both widths are offset by the tab's width minus a design tab width of 151, and that design width is used as a fallback while the tab is still 1 pixel wide or less. Because the tab has no layout of its own for those two widgets, the window's `eventFilter` catches `QEvent::Resize` on `searchTab` to rearrange them. `connectSearchTab` wires the button and box to the `searchFromBox` slot.

All of this is one widget's concern, yet it is spread over the window's members, its event filter, `nameControls` and the header. I want to pull the whole tab into its own widget class that owns the labels, rule, box and button, and does its own arranging when it is resized. The window then keeps a single pointer to it and connects one signal carrying the text to search for. That lets me drop the `Resize` branch from the event filter and fix the comment above `installEventFilter`, which would otherwise still claim to watch the search tab. Once those pieces are gone, `QComboBox`, `QFrame`, `QLineEdit`, `QPushButton`, `QStyle` and `<limits>` are no longer needed in the window's source.

I could instead put the box and button in a real layout inside the window and keep everything there. But that would alter the exact design geometry, and it would still leave the window knowing every detail of the tab. A separate widget that emits a request is the smaller seam. The slot changes from `searchFromBox`, which reads the box itself, to `searchFor(const QString &)`, which receives the text. The window then does not reach into the box, apart from refreshing its history after a search. The new widget has to expose the box for that and for tests.

The details must travel unchanged into the new widget. These are the `NoInsert` policy, the null completer (so Enter searches exactly what was typed), the `std::numeric_limits<int>::max()` max length for pasted text, 20 visible items, and the frameless box. The geometry rules must come along too, including the `qMax(0, …)` clamps for a narrow tab and the 151 fallback before the first real resize. The object names "searchBox" and "searchButton" probably should stay so lookups by name keep working. The names given in `nameControls` to the prompt label, spacers and rule move with those widgets, so that list shrinks.

Other places follow. The header loses the six search members, the `searchTab` pointer and the three build/arrange/connect methods. It gains the pane pointer and a public accessor, and it includes the toolbar and pane headers in place of forward declarations. The test controls struct drops its search fields, and tests that used `controls(w).searchBox` switch to going through the window's accessor to the pane's box.

A test should check several things. Clicking the button, or pressing Enter in the box, asks for a search with the typed text, and not with completed text. The box and button keep their right margins when the tab's width changes. Text typed in the box survives a background refresh of the list. The existing refresh test already checks that last point through the accessor.